The selection page and the results page each build the same scroll-area wrapper inline: a margin-free outer layout, a frameless, resizable scroll area, and a content widget. The pages should share one helper so their scrolling behaves identically and future pages don't copy the boilerplate again.

Right now TFraSelectionPage::BuildControls creates a QVBoxLayout on the page with zero margins and adds a QScrollArea with setWidgetResizable(true) and NoFrame. It then puts a bare content widget inside and hangs its two-column QHBoxLayout on that widget. The TFraResultsPage constructor repeats the same eight lines word for word. I'm moving this into a small helper, ScrollingContent(parent), declared in app/PageLayout.h. It returns the content widget, and each page attaches its own layout to it. Returning the widget, rather than a layout, keeps each page free to pick horizontal columns or a vertical stack.

The helper has to keep every current setting: no outer margins, a resizable widget and no frame. Otherwise the pages would look different afterwards. Both pages need the new include. A quick check worth doing is that both pages still scroll when the window is shrunk and still show no frame border.